The check for boundary a path lost where the walk left out stretches of the raw path is too slow on large drawings. For a single path it measures every skipped piece in full, even though all it needs is whether the lost length exceeds the compare share of the path's length. Please make this check cheaper without changing any verdict of `MayHaveLostBoundary`: every path and message should come out exactly as before. It should also be possible to profile each tool source on its own, so the gain can be seen per source.

Today `Sound` always calls `CollectSkippedBoundary` with the on-boundary and reach bounds and a budget of `kCompareShare * pathLength`. When there is exactly one radius path and `m_free` is not empty, it then sets `m_skippedShare` to `LostBoundary(...) / pathLength`. `LostBoundary` walks every free piece. For each one it gathers the path segments beside its stretch into `m_found`: those around `m_pathAt[p.span]` plus the first and last segment. It runs `Spans`, sums the covered fractions in `m_inner`, and adds the uncovered length. So the whole left-out boundary is cut up and measured even when the answer was obvious after a few pieces. As far as I can tell, the share only feeds a comparison against `kCompareShare`, so an exact figure is not needed.

My plan is to stop measuring once the verdict is settled. The lost sum only grows. Once `lost / pathLength > share`, more pieces cannot bring it back under. In the other direction, a piece can lose at most its own length. If `lost` plus the length still unmeasured stays clearly below the share, it stays below. I take the total up front with `ForEachPiece` and track `seen`. I add a small relative slack, `1e-6 * total` on the sum and a factor `(1 - 1e-6)` on the share, so rounding cannot flip a borderline case. First I split the body of the loop in `LostBoundary` into a per-piece function and a helper that fills `m_found`, so the full measure and the incremental one share code.

There is a second saving. A left-out segment whose two ends both lie within `near - 8 * m_margin` of the same path segment beside it loses nothing. Distance to a segment is convex, so the whole segment, and every piece cut from it, stays that near. The reduced limit covers the rounding of the cut ends, at twice the margin `Spans` allows for its own shortcut. When the limit is not positive, the test simply answers no. For such segments I skip `Between` and `Spans` entirely.

I keep the old full route in two cases: under `m_plain`, and when the number of skipped pieces reaches `kSplitPieces`. The header should say the early stop is for one thread and without the plain checks. Presumably large counts are split across threads, where a sequential early stop does not fit. When the total skipped length is within the budget, the answer is zero and `m_free` is left empty. In the incremental route `m_free` is refilled per segment, and `m_w` has to be pointed at the path for `Spans` and then restored to the contour, because `LostBoundary` leaves the path indexed in place of it. The piece count comes from `toSeg - fromSeg + 1`, clamped at zero. The path-beside helper must cope with a one-point path, where the last segment is negative.

`Sound` now calls the new entry point only for a single path, where it used to collect pieces for every path. Whatever else reads `m_free` after `Sound` still needs a look to be sure nothing relied on that. Since the share is now often partial, the public `SkippedShare()` accessor no longer means what it says, so I drop it and check that no caller uses it. For profiling, the driver gets a `--source N` option that runs only tool source 17 or 1.

A test should pin down that the `--checksum` fingerprint of paths and messages is unchanged for both sources. It should also cover cases just above and just below the share, a path of one point, segments lying along the path, and skipped sets at or over the split size.